Two windows open on the same catalogue can overwrite each other's work. If one window is erasing, replacing or sorting while the other appends, the first replaces the data file with what it read earlier, and the other window's record is silently lost. Writing commands from different windows should take turns. A command that cannot get its turn within a few seconds should fail with a clear "busy" error. A file that changed behind a command's back must never be replaced. Separately, sort's memory guard is only a rough estimate taken at the start, so a large file can still exhaust the machine's memory.

Today `DataFile::append` calls `appendToFile` directly. `rewrite` opens the data file, streams it through a `Replacement` into a scratch file and commits by renaming over the target. `sort` reads the whole file with `readAll` and hands it to `sortContent`. None of these coordinate with another process. The rewrite and the sort read, work, then rename, and whatever another window appended in between is gone. The rename also does not know whether the file it replaces is the one it read. On memory, `sort` refuses only when `st_size / 2 * 3` exceeds physical memory, measured before reading. A file that grows during the read, or an index that turns out larger than that guess, is not bounded at all.

I want two layers. The first is an exclusive advisory `flock` held for the whole writing command, so commands from different windows queue instead of interleaving. I take it on the data directory itself, opened `O_RDONLY | O_DIRECTORY`. That way the catalogue's folder gets no extra lock file, with nothing to clean up after a crash. I try non-blocking every 20 ms for up to 3 seconds, then report a `StoreError` with `Reason::Busy`. Closing the descriptor in the destructor releases the lock. If the directory cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` (a file system without locks), I carry on unlocked as before rather than refusing to write at all. `Files` probably needs a `flock` member, and its test fakes need one too.

The second layer makes the lock not the only defence. `rewrite` and `sort` record the `stat` of the file they actually read and pass it to `Replacement::expect`. A missing file becomes `expectMissing`. `commit()` then replaces only that identity (device, inode, size, mtime) and otherwise keeps both files, reporting that the file changed meanwhile. This covers unlocked file systems and writers that ignore the lock. In `rewrite`, I call `expect` after `begin()`, since `begin()` now sets its own default expectation from what it finds at that moment. The file that was read must win over that default.

For memory, I split `sort()` into a wrapper around `sort(qint64 memory)`, so tests can pass a small budget instead of relying on the machine's size. The upfront check becomes a plain `st_size > memory`. Reading switches to a `PieceReader` loop that stops as soon as the bytes held exceed the budget, which catches a growing file. `SortedContent` gets whatever budget is left after the content (`memory - content.size()`), or -1 when no limit is known, so the index is bounded too. `bad_alloc` still maps to TooLarge. A refused sort still happens before the scratch file exists, so nothing is left behind.

Edge cases to keep in mind: a missing data file still sorts to "nothing" and expects the target to stay missing. A read error closes the file and reports Read before the size verdict. Memory ≤ 0 means no limit. The lock sits on `m_directory` even when the data file is a link into another folder. That is fine as long as every window reaches the catalogue through the same directory. The header comments on the write methods and `sort` need updating to mention Busy and the memory parameter.

Tests should pin down several things. A fake `flock` that keeps returning `EWOULDBLOCK` makes append, erase, replace and sort fail with Busy and leaves the file untouched. An unsupported `flock`, or a directory that will not open, still lets writes go through. A data file swapped or appended to between the read and `commit()` is not overwritten. A sort with a budget smaller than the file, or smaller than file plus index, returns TooLarge and leaves neither the file changed nor a scratch file behind. The lock is released once a command ends, so a second command right after does not wait.